When the simulator runs on something other than a real serial device (e.g. a pipe or socket) with line pacing on, a write that changes the line speed has no effect. Replies keep being timed at the old rate. Pacing should follow the new speed from the next frame on, as a real device would.

In handleFrame the reply goes out, and if reply.lineSettingsChanged is set we act only when line_.isDevice(). In that case we drain and reconfigure the port. A non-device line with pacing active (charNs_ nonzero) ignores the change. charNs_ keeps the old per-character time, so transmit schedules later frames at the stale speed and the emulated timing drifts from what the client expects. I'll compute lineSettingsOf(state_, 0) once and keep the device branch as it is. Otherwise, if charNs_ is nonzero, I'll recompute it as 10 bit-times per character, 10e9 / baud, and log the new rate.

When pacing is off (charNs_ zero) it must stay off, so I won't touch it then. The current reply was already transmitted at the old rate, which matches a device switching after the frame. A test should change bPS over a paced pipe and check that the next reply's timing follows the new baud. It should also check that an unpaced line stays unpaced. A zero baud would divide by zero; lineSettingsOf probably never yields that, but it still needs a look.